When the user exports a workbook over an existing file they may not write, such as another user's or a read-only one, the box says the file could not be created. That misleads, because the user chose to overwrite it. The refusal should read as a write, "нет прав на запись", and the file should stay untouched.

In SaveExport, every EvteCreateFileError goes to ShowFileRefusal with the verb "создать" and the error code. Overwriting a file the user may not write also ends up there, probably because the writer opens the target in a way that fails at creation. So a user who picked an existing workbook is told it could not be created, which says nothing about what they did. I want that case reported as "записать" with the fixed reason "нет прав на запись". The new wording applies only when IsRefusal holds for the code, the code is not EROFS, and the file already exists. A read-only filesystem keeps its own message through the old path, and a missing file or a folder refusal still reads as "создать".

The test makes a 0444 workbook owned by another user (by root when running as root), then exports over it through save-as. It expects exactly one message "Не удалось записать файл …: нет прав на запись.", no success message, the content unchanged and mode 0444 kept. The last two checks make sure the writer does not get around the refusal by replacing the file through the folder the user may write.